The headless fleet monitor's metrics page gives receiver gauges, levels, up/down state and the reconnect counter. It says nothing about alarms. To alert on a lost pilot or a similar condition, operators have to rebuild the desktop's alarm logic as Prometheus rules, and those rules will drift from what the desktop shows. The monitor should judge every receiver as the desktop does, on the device's own thresholds and with the same raise and clear times. It should then show per receiver and per alarm kind whether that alarm is raised right now. Operators also need to be able to load the desktop's alarm settings.

Today TReceiverSeries writes the page itself rather than going through the prometheus-cpp serializer. AppendTo emits one family head per gauge family and then a line per receiver, with the receiver's label string built once per row. It precedes that with the reconnect counter family. Each receiver's TDeviceSeries holds pointers into its row's gauges, and the exporter sets values through those pointers. Alarms have no part in any of this. The fleet monitor can probably already run the desktop's alarm judging, but nothing sends its raises and clears to the exporter.

I'll add one gauge family, vantor_alarm_active. It carries the receiver's usual device, group and id labels plus a kind label, and it gets one sample per TAlarmKind. I'd rather do that than make one family per kind. Alert rules can then match on kind, and adding a kind changes no metric names. The row keeps an array of ALARM_KIND_COUNT gauges, and TDeviceSeries gets the matching pointer array, filled in Add just as the columns are. For the kind label I use AlarmKindKey, so the spelling follows the alarm code. TMetricsExporter::TrackAlarms listens to TFleetAlarms::Changed and looks the receiver up by store ID in a map filled in Track. It sets the gauge to 1 on Raised and to 0 on Cleared. It ignores unknown IDs, kinds out of range and any other change type. Main builds the alarm settings from defaults, or from an INI file given with --alarms-ini, hands them to TFleetMonitor and wires TrackAlarms. A file that cannot be read ends the start with status 1. The options parser needs the flag, and the usage text needs a line for it.

On edge cases: every kind of every receiver is always emitted, at 0 until raised. An alert can therefore tell "clear" from "unknown", and the sample count stays predictable. The label string already escapes quotes in the name, and the alarm line reuses it, with the kind added after the receiver's labels.

For tests, the existing whole-page test needs new counts. There is one more "# TYPE" head, one alarm family, 2 × ALARM_KIND_COUNT alarm samples for the two receivers, and a newline total that grows by one head's two lines plus the alarm samples. A new test should build a receiver whose name contains quotes and set PilotLost through the series pointer. It should check that the hand-written alarm lines, sorted, are the same as what prometheus-cpp's TextSerializer produces for an equivalent registry. It should also look for the exact escaped pilot_lost line with value 1.